The engine test helpers compute their own FNV-1a hash of output bit patterns, duplicating hashing logic that the shared test support already offers. Output hashing should come from one shared implementation so every test fingerprints audio the same way and nothing drifts.

Right now hashOutputs seeds a 64-bit FNV-1a offset basis and, for each frame, memcpy's the left and right float samples into 32-bit integers, XORs them in and multiplies by the FNV prime. Any flipped output bit changes the result, which is what the regression tests rely on. The shared test support header, which I'm including as tests/support/TestProgramme.h, already provides OutputHash for this. Keeping a second hand-rolled copy here risks the two quietly disagreeing in seed, order or float handling.

I'll include that header and have hashOutputs feed frame.left and then frame.right into an OutputHash via add, returning value(). Left-then-right order must stay as it is. I still need to check that OutputHash hashes bit patterns rather than float values, since -0.0 and NaN payloads must count. I also need to check whether stored expected hashes change and whether cstring is still needed here. A test should pin the hash of a fixed programme and show that a single-bit sample change alters it.